The simulator never reports how long it takes for every terminal to log in, and that figure is the first thing a load test needs. It should print one status line, "all N terminals logged in after S.SSS s", counted from the start of the run, once every terminal has had a login confirmed.

Today CSimFleet::Run takes an onReady callback. It calls it exactly once, while the links are being set up, with "listening …", "connecting …" or "serial …". After that the caller hears nothing until the summary. I want to reuse that same callback for a second status line rather than add a separate hook. So I rename it to onLine and store it in SShared, where the session code can reach it. The header comment has to say that it may be called from any thread, because the new line comes from whichever session's I/O handler completes the last login. The usage text also gets a short paragraph describing the status lines.

Each session records, through a per-session flag, the first time its terminal's loginsConfirmed counter goes above zero. That way reconnects and repeated logins don't count twice. A shared atomic counts these first logins, and the session whose increment reaches the terminal total prints the line. NowMs gives the elapsed milliseconds. I need to check that shared.terminals is set to the fleet's size, because otherwise the comparison can't be met. Tests pin down that a 20-terminal TCP fleet gets a line beginning "all 20 terminals logged in after ", and that a fleet whose logins are all denied never gets one. Callers that only expect the setup line have to filter out lines starting with "all ".